A batch dither reads the Contrast and Sharpen check marks afresh for every picture. Toggling those menu items during a run, whether from this window or another, silently changes how the rest of the batch is dithered. The whole batch should keep the options that were in force when it started, and the live menu state should apply again once it ends.

Right now Speckmoor::Dither calls OptionsContrast() and OptionSharpen() and checks them on every call. A batch runs Dither once per picture, often from a worker thread, so a change to a check mark partway through changes the error share or whether sharpening happens. I will let the engine hold an optional snapshot of the two options. Dither uses the snapshot when one is held and otherwise falls back to the menu. The batch side takes the snapshot from the menu when it starts the worker and clears it, on the main thread, when the batch completes.

A mutex guards the snapshot because the worker reads it while the main thread sets it. Copying the value out under the lock means each run sees one consistent pair of options. Single dithers outside a batch keep following the menu. I would like a test that toggles Contrast partway through a batch and expects every output to match the starting options, and another that checks interactive dithers read the menu again after completion.